A crafted metafile can make playback do an unbounded amount of work. Text drawing fills the opaque background and draws glyph runs with no cost check. The player should stop doing expensive drawing once its work budget is spent, so hostile input cannot stall rendering.

In TextAt, when an opaque background is requested, the player builds a path from the transformed corners and calls surface_.FillPath on it unconditionally. Later it hands the finished run to surface_.DrawText with no check either. Elsewhere the player is gaining a WorkBudget member with gate helpers. FillAndStroke, SetPixel, PatBlt and DrawPicture now go through MayFill, MayStroke and MayDrawImage, and DIB decoding charges picture pixels. Text is left as a path that still draws for free. A file full of huge opaque rectangles or long glyph runs would get around the whole budget.

The fix is to route both calls through the existing predicates. The background fill goes through MayFill(p) and the run goes through MayDrawText(run). If a predicate returns false, the draw is skipped. The rest of TextAt still runs as before: the early return on empty text and the clip save and restore. Because of that, dc_.clip is still put back and clip_dirty_ is still set even when the text itself is skipped. I want this in the shared helpers rather than in ad hoc size checks, so that the cost accounting stays in one place. A test should use an exhausted budget and check that no fill or text call reaches the surface while the clip state is still restored.